When the database server is a Galera cluster node, it can roll back an open transaction by itself in the middle of a batch. The statements that follow then run one by one outside any transaction, each committed, and the COMMIT still reports success. Writes that were meant to be atomic end up half applied. On such a node, a transaction that was lost has to be detected and run again whole, never silently split.

Today the connection holds a transaction's statements in adiados_: IniciaTransacao puts a deferred START TRANSACTION there, and Envia joins them into one batch. ConfirmaTransacao takes the transaction as empty only when adiados_ holds exactly that one entry, and otherwise sends a plain COMMIT. On a Galera node, a certification conflict can kill the transaction mid-batch, the rest of the batch autocommits, and nothing notices. abre already finds out whether wsrep is on, so I record that as noCluster_ (set false before the check, true after it) and expose it through NoCluster().

My plan is this. Envia runs the pending statements through comGuardas, which wraps each one so the batch stops once the transaction is gone. iniciaNoCluster adds, at the start of the transaction, a read of the session's last written GTID into gtidNoInicio_. enviaCommit replaces both COMMIT paths and compares the GTID afterwards: a transaction that wrote but has no new written GTID is reported as 1213, so the retry loop runs it again whole. Because the start may now put more than one entry in adiados_, the "did nothing" check compares against adiadosDoInicio_ instead of 1. Elsewhere, the retry loop must not redo a command that was already done through another node, and the sale's fast first read should not be used on a cluster. Tests should pin down three things: a mid-batch rollback surfaces as 1213, an empty transaction still sends nothing, and non-cluster servers behave as before.